When the document in a frame has been closed, reading that frame's model through the test fixture dereferences a controller that no longer exists. This fails instead of reporting that the model is absent. The fixture should return an empty model reference for such frames so tests can check for it.

Right now OfficeFixture::model wraps the call chain frame->getController()->getModel() in office::guarded with an empty default. Once a frame's document is closed, getController() returns an empty reference, and calling getModel() on it is a null dereference. Whether office::guarded turns that into its default depends on what it catches, and probably it only handles UNO exceptions, so I shouldn't rely on it. The cleaner fix is to check controller.is() inside the lambda and return an empty Reference<frame::XModel> explicitly when there is no controller. That keeps guarded for genuine UNO errors and avoids routing a normal state through the error path.

The lambda has one return statement whose two conditional branches are of the same type, and I give it an explicit return type. A test should close a document, keep its frame, and assert that model(frame) is empty without crashing.